Read requests return only a text value, so a host cannot tell whether that text is a parsed document, an error document, nothing, or an unrecognised format without inspecting the text itself. Each read response should state plainly which of these it is.

Today `Invoke` handles method 2 by calling `ReadImportFile` with five string arguments and method 17 by calling `ReadIntlImportFile` with four strings and two 16-bit integers. Both put the resulting string into `value`, and the response carries only `value`, `status` and `messages`. The kind of text is lost, so every host has to guess from the content. I'll build a single read request from the arguments, passing `moreInfo` for method 2 and the international parameters for method 17. A single `Read` call will return the text and an outcome, and `HandleRequest` will add that outcome to the result as `"outcome"`. Adding a field is better than encoding the kind in `status`, because existing `status` meanings stay as they are.

The out-of-memory path builds an error document itself, so it must set the outcome to error as well. Non-read methods, such as the file picker returning "/out/list.csv" or `SetCurrentYear`, should keep their replies without the field. The tests should pin this down. The protocol test's unknown-import-type read should now carry "error". In this file-pickers test, the second reply, whose value is the `unknown` text, should also carry "error", while the first reply stays unchanged and the store is still not written.